AudioEngine::createFromSource accepts any positive sample rate from a PcmSource. The FFmpeg file path is being tightened so that only rates the engine can actually play get through. Streams built from custom sources should be held to the same rate limit. When the rate is out of range, they should fail with the same format error.

Today, past its Init check, createFromSource only rejects a null source, a sample rate of zero or below, and a channel count outside one to two. Any positive rate passes, however extreme. The FFmpeg input is moving to a shared PlayableLimits check, so file streams will refuse rates the engine can't handle, while PCM-source streams would still let them through. I want both paths to answer the same question the same way. So I'll call PlayableLimits::RateOk here rather than writing my own bounds, which could drift from the shared ones.

I'm keeping the explicit 1–2 channel check instead of switching to ChannelsOk. This path requires mono or stereo, and I'm not sure ChannelsOk means the same range, so swapping it could change what gets accepted. A failure still sets BassError::Format and returns 0. Tests should show that rates just inside and just outside RateOk's bounds are accepted and rejected, that zero and negative rates still fail, and that channel counts of 0 and 3 are still refused.